When the output device's whole-number logical DPI does not match the page scale exactly, every text run is drawn through a scaled painter transform, and each run pays for a save/restore even when it has no clip. Text at non-matching resolutions should come out at the right physical size, rendered natively by the font engine at that size rather than stretched afterwards. Clipped and unclipped runs should both draw straight at their origin, so text looks the same at every resolution.

Right now ItemPainter works out m_textScale from pixelsPerMm times kMmPerInch over the device's logicalDpiY(). That ratio is what the DPI rounding lost. When it is not within 1e-4 of one, or when a run has a clip, the operator for TextRun saves the painter, translates to the origin, scales by m_textScale if it is not within 1e-4 of one, and draws at (0,0). So the font is laid out at the rounded DPI and then the glyphs are stretched. This probably defeats hinting and gives slightly off glyph shapes and spacing. It also pushes every run on such devices through save/restore.

I'd rather fold the correction into the font itself. A deviceFont(index) helper takes m_pages.font(index) and, when the ratio differs from one by more than 1e-6, multiplies its pointSizeF by the ratio. The font engine then lays out text at the intended pixel size, and drawText can go straight to at(run.origin) with no transform. The clip branch keeps save, setClipRect with IntersectClip and restore, but it draws at the mapped origin too. Because m_font caches the last index, the scaled font is built only when the index changes, as setFont is today. I'll rename the member to m_fontScale and reword the constructor comment so they say what the value now does. One thing still needs a look: fonts from PageList that are sized in pixels rather than points, where pointSizeF() may not give a usable size to multiply.

A test should render on a device whose logicalDpiY makes the ratio differ from one. It should check that a known string's advance matches its expected width in millimetres, and that clipped and unclipped runs start at the same origin. A device with an exact ratio should leave the font size untouched.